When a job is refused because the SysEx connection is already in use, the status line often names the wrong job. Library -> Synth says "another bulk transfer", a Librarian load always blames "Scan User Slots", the scan always blames "a Librarian load", and unit install/read say "something else". The refusal should name whoever really holds the connection, and say "another job" when that isn't known. Related: a late answer to a cancelled or unanswered request can still be taken for a new request's answer. Sending a slot to the edit buffer should also wait for the synth's reply before reporting that it was sent.

Today each job writes its own refusal sentence and guesses who the holder is. The sentences are fixed. The bulk writer says "another bulk transfer is using the SysEx connection". The Librarian loader always says "Scan User Slots is already using…". The user-slot scan always says "a Librarian load is already using…". The unit installer and reader say "something else is using…". The owner the jobs check is an opaque pointer, and the tests set it to a plain int. Nothing about it says who the holder is, so each job picks the name it thinks is most likely. That is wrong as soon as a different job holds the connection. For example, the writer refused during a load should say "a Librarian load", and the loader refused during a write should say "Library -> Synth".

I want one place that decides who may use the connection, and I want it to know the holder's name. Then every refusal can put that name into the job's own sentence. The Librarian page helper becomes expectWriteRefused(holder), so each call states who it expects. After a cancelled write it is "Library -> Synth"; during a load it is "a Librarian load". When the owner is something unnamed, like the int the tests install, the text falls back to "another job". That covers the refused load and scan cases, and the unit read's "another job is using".

The same place should also handle timing. After a request goes unanswered, its late answer may still arrive. A new request sent right away could take that answer as its own. Right now the loader copes by logging the stray answer as ignored. I'd rather have the next request wait out a settling time, or wait until the earlier answer lands. With that wait, the loader-after-cancel cases log nothing, and the scanner's next status request stays queued until the clock moves on. The scanner tests therefore need to advance a clock along with their ticks.

Sending a slot to the edit buffer ties in here. Its acknowledgement could be confused with a cancelled write's last answer, so it must be refused while that answer is outstanding, and the refusal should name "Library -> Synth". When it does run, it should show "Sending 009 to the synth's edit buffer..." first. Only after the synth's reply is delivered should it report "Sent 009 to synth's edit buffer…". In that test, the text shown after the late answer has been delivered should match the page's busyText as captured before it. I also need the Setup page tests to answer the global read made at construction, by pumping the MIDI timer once, because the page's other exchanges would otherwise wait behind it.

The tests should pin down the exact refusal sentence for each pairing of refused job and holder, plus the "another job" fallback for an unknown owner. They should check that nothing is sent while a job is refused and that button texts come back. The edit-buffer send needs both of its status steps checked, and a cancelled request's late answer must never be counted for the next job.